The skip and recovery code carries state that nothing reads. A mismatch record keeps the index of the `}` of its `\end` header, a failed item keeps its position next to its offset, and the skip levels offer a total that no caller asks for. Each of these must still be filled in and kept correct. Separately, the skip levels' kinds and the skip table's opener kinds are cast into each other, and nothing holds them in the same order. I want the dead state gone and that cast assumption checked at build time.

Right now `EnvironmentIndex::build_walks` pushes each `Mismatch` with the expected name, the found name and `headers_[k].close`. `ItemSkip::report` builds a `FailedItem` whose first field is `p`, followed by the start offset `s` and `failure_end`. `SkipLevels` has a `total()` that adds the three counts. Before I remove any of them I still need to search the whole project for readers of `Mismatch::close`, `FailedItem::p` and `SkipLevels::total`. My guess is that they are left over from an earlier design of the skip. If one turns out to be read, it stays.

If nothing reads them, the work is mechanical. I drop `close` from the `Mismatch` struct in the header and from the aggregate initializer in `build_walks`. I drop `p` from `FailedItem`, and the brace initializer in `report` loses its leading `p`. That one needs care, because the initializer is positional: if I leave an argument behind, the next field silently takes the wrong value. Once `p` is gone, the remaining two values land in `s` and `failure_end`, and `header` and `braced` keep their defaults until they are assigned below. Removing `total()` needs no other edits.

The cast between `SkipLevels::Kind` and `SkipTable`'s `OpensBrace`, `OpensLeft` and `OpensEnvironment` currently depends on both enums listing their entries in the same order. Someone who reorders one of them breaks the skip quietly, with no error. I could replace the cast with an explicit switch, but that adds code to a hot path just to guard against something the compiler can check for free. A `static_assert` on the three integer values, placed next to the enum with a short comment, catches that mistake at build time. No new test is needed here: the change should not alter behaviour, so the existing skip-equivalence and work-bound tests should keep passing unchanged.